The platform layer can list process IDs and the modules a process has loaded. It cannot yet say which program a process is running, and it cannot end a process. Callers need both so they can find a process by its executable and stop it at once.

Today this Linux file reads /proc to list a process's mapped modules and drops repeated entries. It has no way to report the process's own image or to end the process. To get the image path I plan to resolve the /proc/<pid>/exe symlink with std::filesystem::read_symlink. I'll use the error_code overload so that a vanished or inaccessible process returns nullopt instead of throwing, which matches how ListProcessModules reports failure. The kernel appends " (deleted)" to the link target when the binary has been replaced or removed. I'll strip that suffix so callers compare against a clean path. The size check is strictly greater than the suffix length, so a path made only of the suffix stays as it is.

For termination, kill with SIGKILL gives the "at once" behaviour the header promises. I reject pid values that are zero or negative, because kill would then signal a process group or every process the caller can reach. Tests should check a few things. The function should return our own executable path for getpid(), strip the deleted suffix, and return nullopt for a nonexistent pid. Killing a spawned child should succeed, and pid 0 or -1 should return false. Other platform implementations probably need the same two functions.